A PasswordSafe XML import can be made to hold an unbounded amount of input in memory. The file-size limit is checked only when the file is opened, so a named pipe or other stream that reports no size passes, and one endless text value is buffered whole before the reader reaches any limit. Import should refuse such input while it is still being read: it should stop once a single value has taken more than any value may, close the source and report failure. A regression test should cover this.

Today TXmlInput::Open checks FFile.size() against MaxFileSize and then hands the file to QXmlStreamReader as its device. For a FIFO the reported size says nothing about what will arrive, so the check passes. The stream reader then pulls from the device on its own, and one unterminated text node keeps growing in its buffer. Nothing in our code runs until the token is complete, so no limit of ours can act.

I want to keep ownership of the reading. Instead of setting a device, TXmlInput will read the file in pieces and feed them with addData. It will count the input taken since the last complete token and stop with FRefused once that count passes a per-token cap or the file position passes MaxFileSize. Fed data brings an edge case: the reader reports PrematureEndOfDocumentError whether the file has ended or more data is simply pending, and atEnd() no longer means end of file. So when a read comes back empty I treat the document as complete only if an element was seen and the depth is back to zero. Finish must then stop on EndDocument as well as on Invalid, rather than checking atEnd().

The test in this file creates a FIFO and writes the opening of a PasswordSafe document into it from a background thread, then offers up to 256 MiB of one notes value. It ignores SIGPIPE so the writer's write fails once the reader closes, instead of killing the process. It checks that Read returns -1, and that the writer managed to send less than the per-token cap plus 8 MiB, which leaves room for pipe buffering and read pieces. The test needs the cap, so it includes the XmlInput header.